The "copy" entry in the FileSizeLimit test's case table packs the fs_copy call's argument list into a few crowded, run-on lines, unlike its neighbouring cases. It is hard to read and review. Reflow it so each argument is easy to scan, with no change in test behaviour.

Today the "copy" case builds the fs_copy argument object with two key/value pairs crammed onto each continuation line. The pairs are "fd", "fp", "td", "tp", "op" and "progress" with its "__channel__" entry. The leading string and the outcome call also share a line in a way that reads awkwardly next to the short "write" and "create" entries. This is purely a formatting problem, probably one a code formatter would complain about.

I am going to split the entry so "copy" sits on its own line, outcome(harness.call(...)) starts the next, and each initializer pair gets its own aligned line, with too_large closing the entry. The values, order and nesting all stay identical, so the case still expects too_large. No other cases need touching, and no new test is needed. The only check is that the test still compiles and behaves the same.